The download list controller tests check the same behaviour twice. `checkedItemsReachTheHandler` already covers "select all", but it only compares the set of names handed to the handler, ignoring order, against a hard-coded {"a", "b", "c"}. A separate test, `handlerSeesMapOrder`, fills four items, selects all and checks the order. I would like one data-driven test that pins down both what reaches the download handler and in which order. Each scenario should then be stated once, so the suite is easier to read and maintain.

Today `checkedItemsReachTheHandler` is driven by three rows: nothing checked, one box "b" checked, and select all. Each row carries a `downloads` count that says how many times the handler should be called. When that count is non-zero, the test turns the first call's names into a `QSet` and compares it with either the checked names or {"a", "b", "c"}, so order is ignored. `handlerSeesMapOrder` is a separate slot. It fills {"a", "b", "c", "d"}, clicks select all, then download, and compares the first handler call with the box texts sorted by pointer address. That follows the comment that boxes are keyed by identity, so the handler's order follows the box addresses, not the screen order. The two tests overlap: both exercise select all and download.

I can fold the address-order check into the select-all row. The data-driven test then fills four items instead of three. On select all, it collects the `QCheckBox` children of `mContent`, sorts them by address, and appends their texts to `checked`. After that, `checked` is the exact expected list, in order, for every row. The "one checked" row trivially has a single name, so its order is fixed. The assertion becomes a plain `QCOMPARE` of `mHandler->mDownloaded` against an empty list when `checked` is empty, and against a one-element list holding `checked` otherwise. That one comparison pins down both the number of calls (zero or exactly one) and the contents with their order. The `downloads` column becomes redundant and goes away, and the nothing-checked branch keys on `checked.isEmpty()` instead.

I prefer this to keeping the separate slot and tightening the set comparison. Keeping it would leave two tests asserting overlapping facts with different rigour, and the hard-coded select-all set would have to be kept in step with `fill`. Deriving the expectation from the boxes themselves avoids that.

Edge cases. I should copy the sorting comment along so a reader understands why address order is expected. The select-all row's expectation has to be built after the click but before download; it doesn't depend on the click, only on the children. For the nothing-checked row, the existing follow-up still has to hold: clicking delete shows no question and deletes nothing. The check that downloading leaves the selection unchanged (`shown()` equals `before`) stays for all rows.

Beyond that, the `handlerSeesMapOrder` declaration in the private slots and its body both go. No other file needs changing for this. The resulting test should pin down that an empty selection calls nobody, and that a non-empty selection produces exactly one handler call with the names in box-address order.